Render can save a plug-in's settings only in ruckhost's own state format, and other hosts cannot read that. After applying the settings, render should also be able to write the plug-in's current program as a standard VST preset (.fxp), or all of its programs as a bank (.fxb), so sounds can be exchanged with other hosts.

Today RunRender builds its options from kSettingOptions plus block, double, save-state, rate and format. After RenderAudio it writes SaveState(plugin) atomically through WriteFileAtomically when --save-state is given, and then writes the WAV. I am adding a value-taking "save-preset" option next to save-state and, in the same place, handing the plug-in and path to WritePresetFile from a new preset module. Running it after rendering, beside save-state, means it captures whatever --state, --preset, --program and --set applied. Choosing .fxp or .fxb from the extension, and building the chunk or parameter-list form, belongs in that module. That way render, the preset export command and the loading path can share one writer, and this command keeps only the option wiring.

Other pieces move with this. The help text needs the new option, and it should say that --save-state writes ruckhost's own format. A preset command is registered separately. Tests should check that a file written with --save-preset loads back, that damaged copies are refused with clear messages, and that a path in a missing folder fails with "cannot create". I should also look at how the writer treats a failed write, and whether, like save-state, it runs before the WAV is written.